The volumetric flows table prints meaningless numbers, such as -1 per gas, for a condition at zero pressure. It also computes values for negative pressure or temperatures below absolute zero. The humidity table only skips exactly zero pressure. Both tables should treat every condition without a real gas state the same way, and the header should say how.

Today VolumetricFlowsTable works through every condition and divides by the reference state. For a 20 °C, 0 BarA row the existing test expects -1~0 in each gas column except the unknown X and -4~0 as the total, which is a sentinel leaking out as data. HumidityTable skips a row only when PresBarA == 0. A negative pressure, or a temperature like -300 °C, still goes through WaterSaturationPressure and the division, and probably yields nonsense. I could patch the zero case in the volumetric table alone, but the real rule is physical. Gas has a positive volume only above absolute zero and under positive pressure. So I'll put that rule in one predicate that compares against -kKelvinOffset and use it in both tables, so they cannot disagree.

In the volumetric table, a condition that fails the rule still prints its temperature and pressure. The volumetric table then writes "Err" in every component column and in the total column, keeping the row's shape. The humidity table leaves the row out. Exactly absolute zero counts as no gas state. The declaration comment in the header has to describe this. The test should cover zero pressure, negative pressure and -300 °C, next to a valid row and an unknown component that already shows Err.